Wish writes to the cloud outbox can be queued two ways under the same names: a plain call that stores the write and asks for a flush, and a coroutine overload that waits on the write, returns a result, can invent a client id, and looks up the service id. Two paths for the same write can drift apart, and it is easy to call the wrong overload. I want one way to queue a wish create, update or delete, and callers and tests should use it. Offline behaviour must not change: a wish created offline and then updated stays queued in that order.

Right now CloudSync has two sets of wish-queueing entry points. The void queueWishCreate and queueWishUpdate build a payload, hand it to putWrite under a "wish-create:" or "wish-update:" key, and call requestFlush when putWrite comes back empty. There is also a void queueWishDelete, whose body I still need to look at. Next to them sit coroutine overloads with the same names. These go through queueWrite and return a SyncResult. The create overload also generates a client id with makeClientId when it is given an empty one, and after a successful write it reads the per-account wishIds map to return data.id. The shared payload builders wishCreatePayload and wishUpdatePayload exist only so the two paths send the same JSON.

The trouble is the duplication. Because both overloads share names, which one a call resolves to depends on the argument types. The test that queues an offline wish calls it with a string literal, a number and a string, and wraps it in run(), so it gets the coroutine. Any change to queueing behaviour now has to be made twice, and the coroutine path carries extras (its own random id, the id lookup after the write) that the plain path does not have. One path is enough.

I am keeping the void versions and removing the coroutine overloads. The void path is the fire-and-forget shape the rest of CloudSync uses. Whoever needs to wait for delivery can call flushOutbox, and whoever needs a client id should already own one, since the wishlist in the store is keyed by it. Once the coroutine overloads are gone, the helpers only they used are dead too: makeClientId, and with it the <random> include and the static mt19937_64. With a single caller each, I inline the payload builders into the void methods, so the JSON shape stays visible where it is queued. The create payload keeps name, price and clientId. The update payload keeps id and patch. idText and startsWith stay, because the keys still use idText.

There are some edge cases. An empty clientId is no longer replaced with a generated one, so a create with an empty id would queue under the bare "wish-create:" key. Callers need a look to confirm they always pass a real id. The data.id answer also goes away. Anything that read it after a create has to get the service id from the store instead. I should search for remaining callers of the awaitable forms before deleting them.

Beyond this file, the three awaitable declarations and their comment come out of the header. The offline-wish test changes from checking a pendingSync error on create and a not-ok update. It now queues both through the void calls, with the update id passed as Json("wish_1_abc") so it matches the const Json& parameter, and then runs flushOutbox while the service is stopped.

The test should pin down that both writes are still pending afterwards (a pending count of 2). After the service restarts, the create must land before its update, so the update resolves against the wish's real id. That ordering is the behaviour the test is named for, and it is what this cleanup must not break.